Saving marked segments hard-codes how its output pieces are named, and the folder browser's title builds its text from the bare extension alone. The split tool names its pieces its own way ("split_編號.flv"), so the saved-segments job should take piece names from the split tool and show them in its texts. Separately, each job's outcome carries its own copies of the busy captions and every command run. That bookkeeping should instead be recorded once, in a way all jobs share.

Right now SaveOutcome carries captions and a vector of every Command, and SaveJob pushes into them at each cut, probe and part check. It also grabs busy captions through currentBuzy(). That duplicates what the job frame could record for any job. With frame_.runJob and frame_.probe taking over start, target removal, finish and probing, recording can sit behind tools::recordJobs and a JobRecord. Then the outcome only needs started, succeeded, output, steps and reencodeQuestions, so I drop captions and commands from the struct. Tests and the timing tool have to read record.commands instead, and cuts() and countProgram() now take a JobRecord.

For naming, saveMarkedSegments gains a PieceNames parameter, and callers pass split::pieceNames(). folderBrowserTitle stops taking the extension and takes the pieces text ("split_編號.flv"), so the dialog says exactly what will be written. Every caller of folderBrowserTitle and saveMarkedSegments probably needs updating; I still need to look for them all. Tests should pin down that the browser title names the pieces and that recorded commands still cover every cut and probe. They should also check that temp tools are cleaned up after each job.